Keyboard shortcuts for document commands, such as commenting a line, the thousands separator or showing the big answer, do nothing until their menu has been opened once, because the menu items start out disabled. Shortcuts should work whenever the command applies to the document, and the menus should still show each item's correct state when opened. Format also needs a Superscript toggle (Ctrl+Shift+P) for typing exponents.

Right now the menu test expects a long list of document commands to be disabled on the empty document without validating anything first. That list includes insertSubtotalOfSelectedLines:, commentLine:, the toggle commands and showBigAnswer:. It reflects how the actions work today: they stay disabled until a menu's aboutToShow runs validateMenuItems, and Qt delivers no shortcut to a disabled QAction. I could validate on every selection or text change, but that would mean running the whole validator constantly. Instead, setDocumentCommands will enable the document actions. Each trigger will run m_validate and call perform only when the validator allows it. A new enableDocumentCommands runs on aboutToHide and turns the actions back on after a menu closes, since validation may have disabled some of them.

The test then has to look at the menus as they are when opened. So it calls menus.validateMenuItems() first, the way opening a menu does. After that, the commands the validator probably accepts on an empty document move to the enabled list. toggleWindowToolbarShown: stays disabled, along with the copy, clear and speech commands. The test should pin down exactly that split. A separate typing test should cover Superscript mode with Ctrl+Shift+P, checking the raised characters that are stored and the evaluated result.